In the scan window, an order number that is text ("tre") or a fraction ("1.5") is not reported properly. It should be refused with its own warning, that the order number must be a whole number, and nothing should be written.

The refused-click rows in ScanWindows cover a bad date, an empty order number and "0", the last two with the same warning. A non-numeric entry is probably read through a loose conversion like val() that turns "tre" into 0. If so, it either meets the "Devi Inserire il numero dell' Ordine" message, which is misleading, or a fraction such as "1.5" gets truncated without a word. The numbers module now has typedInt32, built on typedNumber. It reads the grouped form the grids show, falls back to numericValue, and returns nothing unless the value is whole and fits.

I'll have the order field go through typedInt32. An empty field or 0 keeps the existing "Devi Inserire" message. A text that gives no whole number gets " Attenzione !! Il numero dell' Ordine deve essere un numero intero ". I am choosing this over the generic notANumberMessage because "1.5" is a number, just not a whole one. "1.5" has a single point and no comma, so it is read as a decimal, not as grouping, and it is refused as not whole. The test adds "tre" and "1.5" to the refused rows, and the same loop checks that nothing is written and the file stays.